CD-audio music in clips is silent today. A clip naming a CD track starts nothing, because there is no drive to play from. Players should be able to drop ripped tracks into the data folder, as Ogg Vorbis, FLAC or wave files, and hear them where the game wants CD music. That music should also follow the music switch and loop like other music.

The SDL backend now picks its decoder from the name the caller passes in. If MusicKindOf says Wave, StartMusic reads the file through CheckedWave. Anything else goes to the library's loaders, and Mix_Init only asks for MOD and MID. The mixer will soon map a CD track name to a real file such as the data folder's CDAUDIO/TRACKnn. It then tries ".ogg", ".flac" and ".wav" in turn. The backend receives that file name, not a clip name. So deciding by the name is wrong here: MusicKindOf probably does not recognise an extension-bearing track path as wave music, and an .ogg track must never go through the wave reader. I also need the Ogg and FLAC loaders initialised.

Rather than teach the backend about extensions, I check the file's contents. IsRiffFile reads the first four bytes and treats the file as wave music only when they are "RIFF". A short or unreadable file counts as not RIFF and is left to the library, which will fail on it as it already does for missing decoders. A path that Find resolves is still required first. If the Ogg or FLAC loaders are unavailable, those tracks are only silent, like MOD and MID today. Mixer tests should cover the extension fallback order, the CD track volume following the music switch, and a looping CD track restarting in CheckMusicEnd.